Every epoch, composing the exchange programs allocates one heap vector per tile row. The rows are then gathered into a shared vector of vectors. Finished programs should instead live in one contiguous block per epoch, so that an epoch's programs cost a single heap block.

Right now `ExchangePhaseEncoder::encode` asks `programs_.finish` for a vector of tiles and a vector of per-tile word vectors. It then hands those to `ExchangeTileRows::from_sorted`, which moves them into a shared vector of vectors. Sharing means one control block, but each row is still its own heap allocation. Since `SharedExchangeRow` is becoming an offset and size into one shared word block, the encoder should produce that block directly. So `finish` now fills a flat `words` vector and an `ends` vector of cumulative end offsets, and the encoder calls `from_block`. Keeping `from_sorted` would mean building per-row vectors only to flatten them again. `from_sorted` survives for other callers but now flattens internally.

Edge cases are an epoch with no tiles, where `ends` is empty and no last-end check applies, and zero-length rows, whose consecutive ends are equal. A test should confirm that the rows from `encode` match the old per-tile programs tile for tile. It should also check that a failing `finish` still propagates its error.